The FEN reader treats a Shredder-FEN or X-FEN castling letter only as a wing choice and always castles with the outermost rook. So "F" in a position with rooks on f1 and g1 silently becomes castling with g1, and writing the position back loses which rook was meant. The reader also accepts two kings of one colour, which corrupts the position during search. Wanted: a file letter names the actual castling rook, a letter naming no rook grants nothing, output round-trips in X-FEN, and extra kings are refused. The FEN code should also stop depending on the engine and output layers.

Today readFen maps a castling letter between A and H (or a and h) to a wing by comparing it with the king's file, then throws the file away. setupCastling then walks outward from the king and keeps the farthest rook on that rank. For standard chess and most Chess960 starts that is right. It is wrong when the FEN names an inner rook, which is exactly the case X-FEN uses a file letter for. writeFen makes it worse: it prints only K, Q, k and q, so it cannot express an inner rook at all.

I want the file to reach setupCastling. I'll keep one rook file per castling slot, indexed with castleSlot(colour, wing). A sentinel, AnyRookFile, keeps the old "outermost rook" behaviour for K/Q, for setStartPosition, and for the public setupCastling(pos) that other code calls. That public signature stays as it is and simply passes four sentinels to an internal overload in the anonymous namespace. finishSetUp takes the array, and the internal overload needs a forward declaration ahead of it. In the rook scan, any file other than the named one is skipped. The existing branch for no rook found already drops the right, so a letter on an empty square grants nothing. A letter on the king's own file, or any letter when that colour has no king, still sets nothing. I could have dropped K/Q entirely and stored squares instead, but the per-slot file plus a sentinel touches the least code and leaves standard FENs untouched.

For output, each held right is checked to see whether its rook is the outermost on its wing. I scan from the rook's file away from the king for another rook of that colour on the same rank. If there is none, I write K, Q, k or q. Otherwise I write the file letter. This is X-FEN, not Shredder-FEN: a Chess960 start written as "GEge" comes back as "KQkq", and an inner f1 rook comes back as "F". The order stays white kingside, white queenside, black kingside, black queenside.

Separately, readFen must refuse a second king of either colour. The incremental king square follows one king, so make and unmake would end up moving it onto the other one. I'll count kings per colour alongside the existing per-colour piece cap. A position with no king is still read, as before.

I'm also moving the Engine-taking overloads of setStartPosition and readFen, along with printBoard, out of this file, so the board layer no longer includes search/engine.h or frontend/output.h. printBoard goes to the debug commands. Every caller of the Engine overloads, which also reset gameMoveCount, bookPly and bestMove, still needs a look and must move to wherever those resets now live. Without them a new game would keep stale state.

Tests should pin down several cases. With king d1 and rooks b1, f1 and g1, both "K" and "G" give rook g1 with path e1|f1 and write back "K". "F" gives rook f1 with path e1|g1 and writes "F". "B" is queenside and writes "Q". "E" grants nothing and writes "-". A Shredder-FEN Chess960 start keeps all four rights and writes "KQkq". An inner black rook is written as its letter. In the accept/reject table, FENs with two white or two black kings fail, while one with a single king per colour is accepted.